Saving a document today means building the whole drawing's archive in memory as one byte array and only then handing it to the package file system to write. For large drawings that doubles the memory a save needs, and the disk sits idle until the archive is complete. The file system should be able to take a file's bytes piece by piece as they are produced, possibly from more than one thread, and hand each piece to the disk as it arrives. It should flush and close the file exactly as a normal write does, and report a failed piece with its reason.

Right now TDPackageFileSystem::writeFile takes a finished QByteArray. It creates the file with open using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and masks the mode with 0666. It writes the data in parts, starting writeback with sync_file_range for large files or when the flush is not Now. Then it either fsyncs (Flush::Now) or duplicates the descriptor and hands the copy to m_pendingFlushes (Flush::Soon), and finally checks the close. That design forces the caller to hold the whole file. The archiver is already growing a prepare step, so the drawing can be produced in pieces whose offsets are known ahead of time. The file system needs an entry point that accepts pieces.

I'll add a virtual writeFileInParts. It takes a fill callback, and fill receives a PartWriter: a function that places size bytes at a given offset. I use offsets rather than a sequential stream because the drawing may be written from two threads at once, for instance the graphics drawn alongside the archive. Positioned writes (writeAll with an off_t) let non-overlapping parts land without any shared file position, so the writer needs no lock. Each part gets its own sync_file_range with SYNC_FILE_RANGE_WRITE, so by the time fill returns, most of the data is already headed for the disk and the final flush mostly waits on the last part.

To avoid two copies of the tail logic, I'll move the Flush::Now fsync and the Flush::Soon duplicate-and-start into a private finishWriting(fd, path, flush, error). Both writers call it, then close the Descriptor themselves and check the result. The create call moves into a small anonymous-namespace createFile so the flags and mode mask stay the same for both paths. I keep the close out of finishWriting because the Descriptor object belongs to the caller.

Errors need care across threads. errno is thread-local, so the failing thread must capture its reason at the moment of failure. I'll keep a std::atomic<int> and record the first nonzero code with compare_exchange_strong, substituting EIO if errno happens to be zero. When fill answers false, there are two cases. If a write failed, the message names the errno through systemError(code). If fill gave up for its own reason, for example archiving failed, no code is recorded, and the message says the contents could not be made. One open question is whether the partial file left behind on failure is removed. I expect the save's own cleanup of the temporary package handles it, but that still needs a look.

Elsewhere, the header needs cstdint and functional, the PartWriter alias, and the declarations. The comment on Flush should stop saying that every file is synced largest-first, since the big drawing now streams. The test FailingFileSystem must override writeFileInParts so it can fail a chosen part. It has to count parts atomically, because they can come from two threads. The recording file system in the sequence tests should note the call as a writeFile so that the existing expectations still hold.

Tests should pin down three things. A file written in parts from two threads holds every part at its offset. A part that fails makes the write fail, with the reason in the error. At the document level, failing any part of the drawing fails the save with "The drawing could not be written", keeps the previous package whole or leaves nothing at a new path, leaves no leftovers, and keeps the document marked edited. Iterating the failing part until none fails also confirms that the data is written in more than one part.